Today `tarl-catalog backup CATALOG DEST` silently overwrites whatever file is at DEST. A typo in DEST can destroy an unrelated file. DEST should be replaced only when it is already a catalog, such as an earlier backup. Anything else should be refused unless the user passes `--force`.

Right now RunBackup takes CATALOG and an optional DEST and rejects anything that looks like an option. With a DEST it calls BackupCatalogFile and overwrites the target unconditionally. The header comment even says "(replaced)". Overwriting an earlier backup is the normal case, but clobbering an arbitrary file is not. I'll pull `--force` out of the argument list before the usual checks. It only makes sense with a DEST, so `--force` with fewer than two remaining arguments is bad usage. BackupCatalogFile then gets an ExistingFile mode: KeepUnlessCatalog by default, Replace under force. I could have refused any existing DEST outright, but that would break repeated backups to the same path.

The command table's usage string, the usage error text and the header comment all need the new form. The rotation path without DEST stays as it is. Tests should cover four cases: an existing catalog DEST is replaced without `--force`; a non-catalog DEST is refused with exit 1 and left intact; `--force` replaces it; `--force` without DEST returns kBadUsage.